The translation from tune memory locations to on-chip addresses lives privately inside the COM port class. Other code that works with tune data needs the same mapping and should not have to copy the ranges. The mapping should be defined once, shared by everything, and behave exactly as it does now.

Today TVykComPort::OnChipAddress holds the mapping inline. Locations 3072 through 4095 get 0x13F000 added, locations 8192 through 16383 get 0xFC000 added, and every other location passes through unchanged. Because the logic sits in the port class, any tune-handling code that wants on-chip addresses has to depend on the serial port or duplicate the constants. I will move the logic into a shared tune helper, quillon::tune::OnChipAddress, in TuneWords.h. I will keep the member as a one-line forwarder so existing callers and the class interface stay untouched, instead of hunting down every call site now.

The inclusive bounds have to survive the move exactly, including both ends of each range and the values just outside them, such as 3071, 4096, 8191 and 16384. A test on the shared function should pin those edges, plus one pass-through value, and confirm the member returns the same results. The header and its implementation also need adding to the build, which still needs a look.